Running the same dialog object more than once does not give the same dialog each time. An in-memory dialog drifts or changes size from run to run. A dialog whose font comes from its resource can keep a font that has already been deleted, so later runs may show a different face. Calling Activate again while the dialog is still open starts a second window that shares the object's state and its table entry. A modeless dialog that ends itself during init is reported as a creation failure. Each run should match the first, and a second Activate should be refused without changing anything.

Today Activate does not look at hWnd before it starts. A second call on a dialog that is already open resets nLastKey and builds a second window, and that window shares the object's fields and its table entry. RunModeless stores whatever CREATEDLG or CREATEDLGINDIRECT returns straight into hWnd and calls CreationError whenever that is null. A dialog that ends itself from bInit returns nothing usable, so it is reported as a failure when it actually ran. In Initiate, an in-memory dialog is placed with Move(nTop, nLeft). The stored rectangle there belongs to the template, not to the frame, so Move probably carries that rectangle into the frame and the window shifts or resizes on every run.

The font problem is in Initiate too. When oFont is empty, the other branch probably takes the font from the window. That font may belong to the dialog manager, which deletes it together with the window. The object then keeps a dead handle, and the next run calls SetFont with it. The fix is to record that the font was taken from the window and to drop that reference in Destroy. I use std::exchange so the reference is dropped only once. A font the caller gave stays.

For the guard, I check hWnd && IsWindow(hWnd) first thing inside RunAtLevel and raise "Dialog already active" with the caption. Putting the check before any state is touched means lCentered, bInit and hWnd keep their values. Checking only in RunModeless would miss the modal path. The IsWindow test keeps a stale handle from blocking a real rerun. For modeless creation I set lInitiated_ to false before creating and set it to true in Initiate. If the result is null or no longer a window, I clear hWnd and call CreationError only when Initiate never ran. Otherwise the dialog ended itself. For placement I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

The tests should run an in-memory dialog and a resource dialog that has a FONT line three times each. Every run should give the same window rectangle and the same face as the first, "Tahoma" for the resource one. After each run, any font still held should be a live OBJ_FONT. A second modal Activate while running should raise exactly one error and leave hWnd, lCentered and bInit as they were. A second modeless Activate should keep the first hWnd.